The failure path of a periodic CSI trigger has no test coverage. When the driver rejects the add command, the station-trigger call should report the refusal and return an error code. Nothing checks either the code or the warning and error lines it prints. I want this path pinned down so that any change to the error reporting or the return value shows up in review instead of slipping through.

The existing CmdTest cases already cover the success paths: remove sends the MAC and drops the statistics node, and the legacy list is widened in place. When `ecsi_add` is refused, though, vorn_csi_sta_trigger goes through a chain of reporting layers. There is the intent line, the IOCTL warning with ret and errno, the "set cmd" warning, the per-command failure line, and the final error line. None of this is exercised. The simulator probably already supports forced failures through `qdv_sim().fail`, so I can insert `ecsi_add` there. The IOCTL then fails with errno 5 and the inner layers return -3 while the public call returns -2.

I'll add one test that captures stdout with `captured` and compares it against `lines_of` as an exact vector. Substring checks would let lines be added, dropped or reordered unnoticed, so an exact comparison is better. The inputs are kSta1, trigger mode 0x11, method 2, a null mask, a null channel list, period 300 and duration 4000. The test should pin the -2 return value and the decimal rendering of the mode as 17. It should also pin how null pointers print (`0x(nil)`) and the -3 carried through each layer above the IOCTL. The expected strings must match the current text exactly, character for character. No production code changes are needed.